Two tracing flaws need fixing. First, when the feature being followed bends out farther than the area searched around the two picked points, the traced way is cut off by that area's edge. It runs straight along the edge instead of following the real bend. Second, on wide features the simplified line is allowed to wander too far from the true centre line, because the allowed deviation grows with the feature's width without any cap. Traces should follow bends that reach well beyond the points, and should stay within about a pixel of the centre line however wide the feature is.

Today Trace sets a single search box around the start and goal. The box reaches max(kBoxMargin, chord / 4) past the two points and is clamped to the image. It runs Search once inside that box and then reads the way back with WayTo. If the true feature loops outside the box, the cheapest way Search can find runs along the box side until it can turn back in. That is a straight run that belongs to nothing in the image. Simplify then uses a tolerance of max(0.75, width.pixels / 4), which has a floor but no ceiling. On a wide road, a quarter of the width can be several pixels, and the simplified vertices cut corners well off the centre line.

For the box, I want a way to tell that the result was shaped by the box rather than by the image. A way pixel lying on a box side is the clear sign, but only on a side that sits inside the image. A side clamped to 0, width_ - 1 or height_ - 1 is the image edge, and growing the box there gains nothing. I'll add HeldByBox(way, box) to check exactly that, and declare it in the Tracer class alongside Search and WayTo. When it fires, I search again with the margin doubled, up to kBoxGrowths times, so at most four times the first margin. I prefer this to making the first box larger, because every trace would then pay for the larger search, and most traces never come near the sides. The growth is bounded so a way that truly follows a long edge-parallel feature cannot keep widening the search across the whole image.

The loop has to call WayTo straight after each Search, since WayTo reads the state the last search left behind. That is why I keep the way found in each pass and use it afterwards, instead of calling WayTo again later. If Search fails on any pass I still return nullopt, as today. A larger box contains the smaller one, so a success in the first pass should not turn into a failure later. On the last allowed growth I accept the way even if it still touches a side. Start and goal themselves sit at least a margin inside any side that is not the image edge, so they cannot set off the check on their own.

A way may sometimes touch a side by chance and not truly be held by it. The only cost of that is one more search, which then settles on the same way, so a false alarm is harmless.

For the tolerance, I'll use std::clamp(width.pixels / 4, 0.75, kMostTolerance) with kMostTolerance at 1.0. The lower bound is still below the upper bound, so the clamp is well formed. Narrow features behave as before, since their quarter-width does not exceed kMostTolerance. Only wide features get tighter, and they may keep more vertices as a result. That is the intent.

Tests should cover a curved feature whose bulge lies beyond the first margin: the trace should follow the bulge, not run along a straight box side. A straight feature should give the same result as before. A feature near the image border should not set off growth because of the image edge. For a wide feature, every simplified vertex, converted back to pixels, should stay within a pixel of the smoothed centre line.